Reading tab labels from the other process repeats, almost line for line, the code that reads list-view cell text: the same remote record, text buffer, send and read-back. The two copies have already drifted. Tab labels are capped at a smaller length than cells, so a long tab name can come out cut short while a cell of the same length prints in full. I want one shared way of fetching remote text that works for both list cells and tab items. Tab labels should get the same length allowance as cells, and cell output should not change.

Today `cellText` builds an LVITEMW, points `pszText` 512 bytes into the `RemoteBuffer`, writes the record over, sends `LVM_GETITEMTEXTW` and reads the text back into a local buffer of 1024 wide chars. `printTabs` does the same with a TCITEMW and `TCM_GETITEMW`, but it uses `cchTextMax = 512` and a 512-char local buffer. Its text length is therefore capped lower for no reason other than that the code was copied and then edited separately. The read in both places leaves the last wchar of the local buffer untouched, so the result is always null-terminated.

LVITEMW and TCITEMW have different layouts but share the two members that matter here, `cchTextMax` and `pszText`. So I'll write a small function template over the record type. It takes the record by value, so the caller can set type-specific fields first: `iSubItem` for cells, `mask = TCIF_TEXT` for tabs. The template then fills in the text pointer and length, writes the record, sends the given message with the given wParam, and reads the text back. Another option would be a helper that takes a raw pointer and byte size plus the offset of the text fields, but that throws away the type checking the template gets for free. Once the helper exists, `textOffset` belongs inside it and not in `printTabs`.

Edge cases: each record has to fit below the 512-byte text offset, and both structs are well under that. With 1024 wide chars at offset 512, the remote buffer needs at least 512 plus 2048 bytes. The tab buffer is 4096 bytes, so tabs are fine. I still need to check the size of the `RemoteBuffer` that `printRows` creates for the list. A test should pin down two things. A tab label longer than the old 512-char cap should now print in full, up to the 1023 characters the read leaves room for before the terminator. Cell text output for existing rows should stay exactly as it was.